When a second start passes its arguments to the already-running instance, the running window must name exactly the entries the new start named. That has to hold for relative locations and for folders whose names code page 932 cannot spell, such as Korean ones. A single location that was not found should change nothing.

A hand-over already carries the new start's text, its native arguments, its working folder and, when one location was resolved, its native location. The running instance still needs one function that turns a received hand-over into the command line it applies. If the native location is set and code page 932 can hold it, the original text is enough. If it cannot, I give "-b" with the quoted code page 932 form alongside "-b" with the quoted native path. That way the location history shows the 932 text while FolderNative keeps the real name. A single location argument with no resolved location means the path was missing, so I return an empty text, which changes nothing. In every other case I rebuild the text from the arguments, with relative locations made absolute against the working folder. This matters because the running instance's current folder probably differs from the new start's.

The declaration goes in the header, with a doc comment, and the header includes apply_command_line.h for CommandLineText. A test should run each case through encoding, decoding and ApplyCommandLine. The cases are a plain folder, a Korean folder, "-bdocs" with search flags, and a missing folder. For each it should check the selected location text, FolderNative and whether a search starts.